The terrain test for flipped blocks in a compact level re-checks the level size, the chunk size and the picture's format and dimensions. This makes it brittle and blurs its purpose. It should check only chunk placement and the flip pixel results.

The test loads a synthetic compact image through LevelTerrain::load. It checks hasTerrain, then asserts that size() is 768×256 and chunkSize() is 256. It then checks the chunkAt mapping, renders levelPicture and asserts that the picture is Format_Indexed8 and 768×256. Only after all that does it reach what it is meant to test: where the lone value-5 pixels land under none, H, V and HV flips. The dimension and format asserts probably belong to the tests that cover basic loading and picture output. Here they only tie this case to unrelated details, so a change to sizing or pixel format would break a test about flips.

I keep hasTerrain with its reason message, the two chunkAt checks (cell 1 empty, cell 2 reusing cell 0's chunk) and the pixel checks. I drop the four size and format asserts. I still need to confirm that another test pins down level size, chunk size and the indexed picture format, so that coverage is not lost.